Looking up a setting by its id walks the whole settings table on every call. The settings tree does this for every row after every edit, so each edit costs time in proportion to rows times table size. The lookup should be cheap and return the same results as today.

Right now findSettingItem rejects id 0 and then scans kItems linearly until the zero-id terminator, returning the first matching entry or nullptr. The table holds 304 items (kItemCount is asserted). The tree asks for every row after every edit, so the scan sits in a hot path. Since ids are small positive integers, I'll build a direct index once, in a function-local static lambda, as a std::array of 512 pointers filled from the table. This is simpler than a hash map and needs no hashing. Because the build is a function-local static, it is thread-safe and lazy.

For edge cases, a negative or zero id, or one at or above the array size, returns nullptr. During the build, I skip ids outside 1..511. If any item ever had such an id, it would silently become unfindable. The old scan would still have found it, so it's probably worth checking that every id fits. On duplicate ids, the old scan returned the first match and the new build keeps the last. I should confirm ids are unique. A test should show that every item in settingItems() is found by its id, and that 0, negative ids and out-of-range ids give nullptr.